The shared staged read/write helpers used by the record handlers (image, lights, clip region, solids) live in a header whose name only suggests "periphery" records. They are unqualified free names like TagIfAsked and GetGrowing. The helpers should live under a name that reflects their use by all record types, with clear, non-colliding names, and behaviour must stay exactly the same.

Right now TK_Image's Write calls TagIfAsked in its final stage, and its Read calls GetGrowing in stage 7. For uncompressed images that call fills m_pixels up to pixel_bytes(). For compressed images it fills m_compressed up to m_compressed_size, and decode runs after that. The comment there says the bytes come in pieces so memory follows what arrives. The helpers are probably declared in periphery_steps.h. That header name no longer fits, since lights, window clip, solids and image all depend on it. The bare names also risk clashing with other code. I'm moving the helpers into record_steps.h under a tk_steps namespace, and renaming GetGrowing to GetInSteps because the name should say it reads across calls. I'm not adding a using-declaration because I want call sites to stay explicit.

Every includer needs the same edit: image, lights (Spot, Area), window_clip, and solids (Cylinder, Grid, Cutting_Plane). I still need to check for other users of the old header. Existing tests should pin down that nothing changed. An image written with TK_Option_Tag_All must still end in exactly one 'q' tag. Partial and compressed reads must still decode the same way.